Saving a table definition with rv_SaveTableDef over an existing file should replace it without half-written results. It must also not turn a symbolic link into a plain file or reset the earlier file's permissions. Shared definition files reached through links, and files with restricted modes like 0640, must stay as they were set up.

The header promises that rv_SaveTableDef leaves an existing file unchanged when it returns 0. The save routine itself still needs a look to see how it writes today. Writing to a temporary file beside the target and renaming it over the target keeps a failed save harmless. But a plain rename replaces a symlink with a regular file, and the new file gets umask-derived permissions instead of the old mode. So I resolve the path to the file a link names first. I write the temporary file in that file's directory so the rename stays on one filesystem. Before the rename I copy the earlier file's mode onto the temporary file.

Edge cases: no file yet (mode should be 0666 masked by umask), and a link pointing to a missing file, which must create the target and keep the link. On Windows I need to check what the link handling does. I update the header comment to describe this. The test pins down, across those cases, that lstat still reports a link, the target's mode, that the content loads back, and that no leftover temporary file remains.